When Vellumar gets a termination signal, it should shut down cleanly, even if a modal dialog has its own event loop running. Today such a signal doesn't end the application in an orderly way, and the main window's view preferences are lost. The next start should come back with the same view.

Right now Run shows the main window, optionally schedules a quit for installation checks, and then just calls QApplication::exec. A termination signal has no path into that loop. The view state the main window keeps never gets saved on that route, and open dialogs that run their own nested loops would not end either. I'm adding a CTerminationSignals member to CVellumarApp. Its Terminate signal connects to a lambda, with the window as context, that calls window.SaveViewPrefs and then QApplication::quit. quit ends every event loop, dialogs' too, so I don't need per-dialog handling.

There is one edge case. A signal may arrive before exec starts, and then the emission could be missed or quit could run before any loop exists. So I check terminationSignals.Received() first. If it is set, I save the view and skip exec entirely, and code keeps the value it already holds. After either path, SetMarketDataWindows(nullptr) and the database reset run as before. The signal-handling internals of CTerminationSignals still need a look to make sure Received is reliable. A test should pin down that the prefs get saved and that exec is never entered when the signal came early.